The engine accepts input that the desktop program later refuses to read back. A blow count or adhesion method such as 12.5 is stored as it is, even though the project keeps these as whole numbers. The run-control file is also read loosely. If it is missing, is a directory or is huge, the engine quietly falls back to asking for file names, even when no one is at a terminal. And when the data file asks for extra t-z curves but lists no depths, that request is lost. Bad input should be refused with a clear message, and the request should be remembered.

Today `read_profile_point` reads every numeric field with `read_real`. That includes the remolded strength slot, which holds a blow count for sand and silt, and the adhesion method. Any real value passes, so a fractional or out-of-range value goes into the state. The desktop program keeps those fields as integers and refuses such a file when it reads it back. The engine should reject the value at read time, pointing at the line and item, rather than let it fail in a later step.

I will add a small reader next to `read_count` that reads a real and calls `r.reject` unless the value equals its `std::trunc` and lies between -2147483648 and 2147483647. Reading a real rather than an int keeps "12.0" valid, since the file may legitimately write it that way. The message prints the value through `format_e` so the user sees what was found. The remolded slot only holds a blow count when the kind is not 2.0, which is probably clay, where it is a real shear strength. So the check is conditional on `kind`. The adhesion method is checked always.

`read_run_control` currently opens an `ifstream` and reads up to eight lines. A missing file, one that cannot be opened, or a directory all look the same: nothing is read and the code prompts through `ask`. A very large file is streamed line by line anyway. I will check the file's status first. A path that exists but is not a regular file, or whose size exceeds `kMaxInputBytes`, raises an `EngineError` naming the file. If the size query fails, the error value `file_size` returns is larger than any limit, so that case is refused too. An existing file that then fails to open is an error rather than silently empty. Only a truly missing file or one that names too few files reaches the fallback.

The prompt fallback itself only makes sense with a terminal. When `console.in` is null, I will throw. The message says the file "is missing" when it is absent, or "does not name the four files of the run" when it exists but is short. The prompts stay as they are for interactive use. I would rather not guess a default set of file names; failing clearly suits batch runs better.

For the extra t-z curves, `read_input` only stores `extra_tz_count`. A flag of 1 with a count of 0 then looks the same as a flag of 0. I will add `extra_tz_requested` to `AnalysisState` and set it when the flag reads 1. Whatever writes the plot file or saves the project should probably consult it so the request survives a round trip. That code still needs a look to see where it should be used.

Tests should pin down several cases. The adhesion method and a sand blow count reject 12.5 and 3e9, naming the field and position. They accept 12 and 12.0. A fractional remolded strength for kind 2 still reads. For the run-control file, a directory, an oversized file, a missing file and a short file should each give the right message when there is no console input. With input, the prompts should still be asked. Finally, a flag of 1 with zero extra depths should set `extra_tz_requested` while the count stays zero.